The service notifier reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the process environment itself. Tests therefore have to set and unset global environment variables, even in a forked child. The program should read these values once in main, the way it already reads its other settings, and pass them in.

Right now the ServiceNotifier constructor calls std::getenv for NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, then hands the results to notify_address and watchdog_interval. Because of that, the tests drive it with setenv and unsetenv, both in the forked server child and in NoWatchdogNoPings. That state is global and leaks between tests. Those two parsing helpers already take raw const char* values, with null meaning unset. So a small struct of three such pointers fits without changing either helper, and it keeps "unset" represented as null. I make the constructor explicit and have it take that struct. ServerOptions carries it, run_server passes options.service through, and main fills it from environ using environment_value. That is where the comment says the environment is read once.

The parsing and the nonblocking socket setup stay as they are. The ::getpid() comparison for WATCHDOG_PID stays too, since only the value changes source. In the tests, the forked child sets options.service directly, and leaving watchdog_pid null replaces the old unsetenv. NoWatchdogNoPings builds a struct with only watchdog_usec set and checks that next_ping() is nullopt. The pointers must stay valid while the constructor runs. The notify.path() string and the watchdog string probably do, but that still needs a check.